In the hex and text edit modes, escape sequences are read only partly. After ESC [ the mode takes one final byte and then swallows exactly one more key, so longer sequences such as function keys (ESC [ 1 5 ~) or modified arrows (ESC [ 1 ; 5 A) leave stray bytes that the command loop then runs as commands. Application-mode cursor keys (ESC O A to D) do not move the cursor. Every complete sequence should be read as one key, even when its bytes arrive slowly. Arrows in either form should move. Any other sequence, malformed ones included, should only leave the mode. No byte of the file may change.

Today the edit-mode tests pin down a rule of fixed byte counts. ESC plus any key leaves the mode and swallows that key. ESC [ plus a final byte that is not an arrow leaves and swallows one more key. That is why the exit list holds "\x1b[H5", with the 5 there only to be eaten. The rule only works for sequences of exactly that length. ESC [ 1 5 ~ would leave after four bytes and feed the rest to the command loop. ESC O A would swallow the O and hand the A over as a command. Judging by the command-loop test that is being rewritten, that A would start the text edit mode.

The cause is that the mode counts bytes instead of parsing a sequence to its end. The fix is for the editor to read a whole CSI or SS3 sequence: parameter and intermediate bytes up to a final byte, or up to the first byte that cannot belong, which ends a malformed sequence. The result is one key. Arrows in either the ESC [ or the ESC O form move the cursor. Everything else leaves the mode and consumes nothing further. I prefer this to adding more special cases to the count rule, such as "ESC [ digit means one more byte", because terminals send parameters of any length. The command loop needs the same reader anyway, for PgUp, PgDn, Home and End. Sharing one definition of "a whole sequence" keeps the two places from drifting apart.

In this test file, the exit test changes its list and its method. The list now takes ESC ESC, ESC q, both forms of Home, Insert, F5, Ctrl-Up, F1, PgDn, and the malformed "\x1b[1\x01". Each exit is sent with a Ctrl-L right behind it in the same write. If a sequence left a stray byte, or swallowed one too many, Ctrl-L would not reach the command loop and "Waiting for command" would never show. I record the transcript size first and check that "Returning to command mode" appears after that mark. The file must still read "00000000" and the counter "0/30".

The second test covers application-mode arrows. Down moves 20 bytes and one row. Right moves to the low digit of the same byte in hex, or to the next byte in text, which is why the expected offset and column depend on mode().hex. Left and Up undo those moves. Then ESC O H must leave the mode. The following "qq" must act as commands and end the editor. No "HEX editing mode" message may appear after the last "Returning", which shows the H did not leak out as a command. The file must be unchanged.

The third test sends the bytes of a sequence with pauses between them, using wait_quiet of 100ms. After ESC and after ESC [, the cursor must not have moved, and the B that follows must move it down. For ESC [ 1 5, the mode message must still be showing until the ~ arrives, and only then does the mode leave. This guards against a reader that treats a pause as the end of a sequence.

Edge cases are ESC ESC, where the second ESC must not start a sequence of its own here since it is an exit, and a malformed sequence, where the bad byte belongs to the sequence. Session's transcript_size, transcript_contains with a start position, and wait_quiet are used here, so I still need to check that they exist with those signatures.